The command settings page needs more ways to pick paths. The file-dialog wrapper can only show an Open dialog today. That leaves no way to ask where to save a file, such as when saving a command as a shortcut, and no way to browse for a folder for the working directory field. Add a Save dialog that starts from a given path and reports the full path the user confirms. Add a folder browser that shows the dialog's title and preselects the current folder, even when the typed path is in quotes. Both should report a cancel plainly.

Right now `FileDialog::ShowOpen` builds its own `OPENFILENAMEW`. It strips a leading dot from `DefaultExt`, turns an empty `Filter` or `Title` into null pointers, and copies `OwnerWindow`, `FilterIndex` and `Flags`. It then points `lpstrFile` at a buffer it sized itself. A Save dialog needs exactly the same setup and only a different buffer. The settings dialog is gaining a browse menu and a shortcut load/save menu, so the class needs a save call and a folder call.

I'll move the shared setup into a private const helper, `Prepared`. Copying the struct-filling into a second function would just let the two drift apart. The catch is that `OPENFILENAMEW` stores raw pointers into the buffer and into the trimmed extension string. So the helper can't own those strings. The caller passes both by reference and keeps them alive across the `GetOpenFileNameW` or `GetSaveFileNameW` call, and the helper returns the struct by value. `ShowOpen` keeps its own buffer sizing: a larger buffer for multi-select, otherwise `MaxFileSize + 1`.

`ShowSave` seeds its buffer from the incoming path, cut to `MaxFileSize` characters. It then pads the buffer with NULs to `MaxFileSize + 1`, so a terminator always fits even after the cut. On success I assign `buffer.c_str()` back to `path`, which drops the padding. On cancel or error it returns false and leaves `path` alone.

For folders I'll use `SHBrowseForFolderW` with `BIF_RETURNONLYFSDIRS`. That dialog needs COM on the calling thread. `CoInitializeEx` returns S_FALSE when COM is already up in the same mode, and that still has to be balanced. It returns a failure when the thread is in another mode, and then I must not uninitialize. Testing with `SUCCEEDED` handles both cases. `lpszTitle` only sets the text above the tree, not the window caption. So a callback on `BFFM_INITIALIZED` sets the caption from `Title` and sends `BFFM_SETSELECTIONW` with the initial path. The initial path goes through `Unquote`, since a typed folder may be quoted. The callback gets both values through `lParam` in a small struct that lives on the caller's stack. The returned PIDL is turned into a path in a `MAX_PATH` buffer and freed with `CoTaskMemFree` either way. If the user picks something that isn't a file-system folder, `SHGetPathFromIDListW` fails, and the call returns false with `path` unchanged.

The header needs the two public declarations and the private helper. It also gets shortcut-specific flag sets, each guarded by a `static_assert` on its value: an open variant with `OFN_NODEREFERENCELINKS`, so the .lnk itself is returned rather than its target, and a save variant with overwrite prompt and no read-only return. The settings dialog then wires these in through its new command-field code and popup menus. That code lives elsewhere and is worth a look to confirm it passes the right flags and checks the return values.

Tests for real dialogs are awkward, so I'd pin down what can run headless. That means the flag constants, which the asserts already cover, and the prepared struct: a leading dot stripped from the extension, null filter, title and extension pointers when empty, and `nMaxFile` matching the buffer. I'd also test `ShowSave`'s buffer handling with a path longer than `MaxFileSize`, and check that `Unquote` gives the bare folder for a quoted input. The COM balancing is worth a manual check from a thread that has already initialized COM.